When a card is swiped at a reader during a scripted run, that step's answer is no longer kept, but the batch run still reports plain success or a difference. Users recording a transcript, or comparing against a reference, need to learn which reader had a card swiped and at what step, and get a distinct exit result for it.

Today Runner::compareWith runs only when a reference transcript is given. For each configured job with a session it records the first difference from the reference and returns whether any reader differs. Now that steps can be void (cardSwiped, answer empty), firstDifference skips those steps. So a swiped card never shows up as a difference, and it also stays invisible when only a transcript is written. I am replacing compareWith with prove, which takes an optional reference. It still records the difference when a reference is given. When there is no difference, it records the first void step from firstVoidStep in cardSwipedStep. It returns both flags in a small Proof struct rather than a bool.

The caller in applyScript now asks for a proof whenever a reference or a transcript option is set. It returns Differs ahead of CardSwiped, so a real difference still wins. Tests should cover four cases: a void step with no reference gives CardSwiped; a difference together with a void step gives Differs; a run with neither gives Success; and loading a reference that contains a void step is refused.